The library fault tests can only give the faulty printer faults after it has started. Some cases, such as a malformed status block, need the fault to be present from the first exchange, so that no good status is ever at hand. The fixture should let a test start the faulty printer with such faults already in its configuration.

Today the `LibraryFaults` fixture builds its simulator from a fixed JSON string, `kConfig`. That string gives the faulty printer only its name, model, USB path, `updateMs` and `restartMs`. Tests then set faults through `printers.sim.setFault` once the printer is running. For malformed status blocks this is too late. The library may already have read a good status before the fault takes effect. The reworked status test also wants each fault as a parameter of its own, built in the fixture's constructor.

I'll turn the constant into a function, `config(faultyMembers)`. It splices extra JSON members into the faulty printer's object, with a leading comma only when the text is non-empty. The constructor takes that text, with an empty default, so existing subclasses keep the old configuration. The header makes the constructor explicit and says the text is JSON members without braces. Keeping the splice raw text, rather than a structured fault map, is enough because callers such as the reworked status test write `"faults": {...}` themselves. A test should check that with an empty argument the configuration is the same as before, and that with a `statusFault` member the very first status read already fails.